HotlinkFilter keeps its per-referrer access state in a `DynamicAccessTable`, but that name no longer describes what the component is for, which is deciding which requests get admitted. The filter's member and its test accessor should use the renamed `Admissions` type so naming stays consistent across the project.

HotlinkFilter holds a `std::unique_ptr<DynamicAccessTable> accessTable_`, and its test-only accessor `AccessTable()` hands back a raw `DynamicAccessTable*`. The type is being renamed to `Admissions` elsewhere, probably with no change in behaviour, so this header has to follow or it stops compiling. I only update the type in the member declaration and in the accessor's return type. I keep the member name `accessTable_` and the accessor name `AccessTable()` as they are. Tests probably call `AccessTable()` by that name, and renaming it would ripple into them without adding anything.

Other things still need checking. The constructor and the .cpp probably build the table with something like `std::make_unique<DynamicAccessTable>`. Any forward declaration or include of the old name also has to move. Tests that name the type explicitly must compile against `Admissions`. No new test is needed: a clean build, plus the existing tests going through `AccessTable()`, is the check that nothing changed.